Two problems in the font editor's file handling. First, choosing a named pipe in Open, or passing one on the command line, makes the editor hang: the header check opens the file and waits for a writer that may never come. A pipe or a device is not a font, so the editor should call it "not a font" at once and leave it alone. Second, a failed Save only says the font could not be saved. The message should give the reason (no space, not a regular file, a link that is not followed, and so on) and say honestly whether the old file is unchanged or may now be incomplete.

Today check_font_file hands the path straight to fopen in binary read mode. For a missing file that fails, and for a directory the read after it fails, and the check returns CannotRead. A FIFO is different: fopen blocks until some other process opens the pipe for writing. The Open command and startup both go through this check, so the whole editor freezes on it. The fix is to look at the file type before opening anything. I'll use std::filesystem::status. An error from it, or a directory, keeps the current CannotRead result. Anything else that is not a regular file, such as a pipe or /dev/zero, becomes NotAFont. Only after that do I open the file.

There is still a gap between the status call and the open, and a pipe could take the regular file's place in it. So on POSIX I'll open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), check with fstat that the descriptor really is a regular file, and only then wrap it with fdopen. If either step fails, the descriptor must be closed. On Windows plain fopen stays. Relying on the non-blocking open alone would not be enough. It would stop the hang, but reading from /dev/zero would still work and would wrongly be judged on its header bytes. Checking the type is what gives the right verdict.

For saves, the editor's report_save_failure currently builds one fixed sentence. Saving goes through a shared writer that other programs also use, and that writer already knows why it refused. So I want it to hand back a failure record: an errno, a refusal kind (none, foreign symlink, not a regular file, dangling link), and whether the old file was left intact. A separate save_failure_text function then turns that record into words. An errno becomes its strerror text. A refusal becomes a plain-language reason. The closing sentence depends on the intact flag: it says either that any file that was there before is unchanged, or that the file was being rewritten in place and may be incomplete. The callers in save_font and Save As need to pass this record through. The dialog test strings change to include the reason, for example "Not a directory" or "No such file or directory".

The tests should pin down several things. A mkfifo pipe and /dev/zero must both return NotAFont without hanging. A pipe given at startup must still be a FIFO afterwards. There should be a table of exact messages covering the ENOSPC-intact case, the EIO-in-place case, the foreign-link case and the not-regular-file case. Save As onto a pipe or a dangling link must show its reason in the dialog.